Starting Pathwick a second time in the same desktop session does not pass the given path to the window that is already open. The user only gets the "already running" box. A folder given on the command line is not opened as a folder, and only one path is understood.

The wanted behaviour:
- A later start hands its paths to the running instance, which opens them and comes to the front, and the later start then ends.
- A folder opens as itself, and a file opens its folder with the file selected.
- Requests from the desktop's file-manager interface are answered from the moment the program starts, not only once start-up has finished.

Today main builds the session, then the InstanceGuard, then the host. It runs StartupSequence with a single string from commandLinePath, which joins the arguments with spaces and strips quotes, and start-up passes that string to host.locate. Only after start-up does it build the FileManagerService, with lambdas bound to the main window: goToFolder for folders, locate for items, and showProperties. Two things follow. A D-Bus call that arrives during start-up has nobody to answer it. A second launch can only run into the lock and the "已运行" box. locate also treats a folder as a file to find, which is the old behaviour the host tests name as "AFolderOnTheCommandLineIsNoFileToOpen".

I want the command line turned into a list of targets once, early, and resolved against QDir::currentPath() so that relative paths given by a later start still mean something to the running instance. StartupSequence::run then takes a QStringList and calls openPaths on the host. The same list is what gets handed over. commandLinePath goes away, and its tests move to the new target parsing.

For the hand-over, the later start has to ask before it takes the lock, and the socket path is derived from instances.lockPath(). This only works if the running instance listens from its first moment, before it takes the lock itself. Otherwise there is a window where the lock is held and nobody answers. So the InstanceGuard moves up ahead of the session, and handOver runs right after QApplication, with a bounded wait of 2000 ms. Only an Accepted answer ends the later start. A refusal or a timeout falls through to start-up, which still shows the existing box. If the running instance has RunMT on, its onRequest returns false, so the later start runs its own instance as configured.

Listening early means requests can arrive while start-up is still loading windows or while a prompt such as the error report is open. So I won't act on them directly. I queue them in a small OutsideRequests object that holds work until setReady is called after the main window is up, and also while a modal window waits for an answer. That last check probably goes through the active modal widget, and that part still needs a look. The D-Bus actions are built the same way. showFolders and showItems both become openPaths followed by bringToFront, since openPaths already tells folders from files. showProperties is queued too. The old inline bringToFront lambda moves into the host.

On lifetime, the channel, the queue and the service capture session, host and shell by reference. All of them live in main's scope until app.exec returns, so declaring them before startup.run is fine. An empty hand-over, meaning a bare second start, just raises the window. Missing paths should open the nearest existing folder and say "没有找到" in the status bar, not silently keep the previous file. The help text changes to describe the folder and file behaviour.

Tests should pin down several things. The start helpers need QStringList overloads. A folder on the command line opens that folder. A deep missing path is logged as before, opens its nearest existing ancestor and shows the status text. Queued requests run only after setReady and not while a dialog is modal. The channel should also have its own test: Accepted, refused under RunMT, and timeout when nobody answers.